Over an adapter, zelt-scan always lets the adapter search for the protocol on its own and waits a fixed time per request. It also cannot send a request the user writes out. Users with slow or unusual vehicles need to pick the protocol with `--protocol` and the wait with `--timeout`, and to send raw requests with `--raw`. Each option must be refused clearly when it is used without `--adapter`, or when its value is malformed.

Right now the Session that reaches an adapter takes only an address and a trace stream. It always connects with DataLinkProtocol::Automatic and sets a 5000 ms timeout on the connection manager. The new options give the user control over both, and `--raw` sends a request the user writes out. Session gets a settings struct, and a rawRequest method returns every ECU's answer.

The bad-input table is where I pin the CLI contract. Each of `--protocol`, `--timeout` and `--raw` without `--adapter` exits with 2 and names the missing `--adapter`, the same way `--trace` does now. A malformed value also exits with 2, but the check has to run before any connection is tried. I show this by pointing at port 1 on 127.0.0.1, where nothing listens: if validation came later, the error would be about the connection and not about the value. The cases are protocol 10 out of range, timeout 0, and a non-hex raw byte "09G2". For the timeout I match only "--timeout", so I don't fix wording I haven't settled yet.